Run replays are getting a newer format version that also records the session's best, but the replay reader only treats the single current run-replay version as a run replay and rejects anything newer as unsupported. The reader should accept the new version, read its run header and start snapshot the same way, and refuse a file of that version that lacks its "# session best" line. Older replays, including existing run replays, must keep loading as before.

Today the reader compares the format for equality with `RUN_REPLAY_FORMAT` in three places: `replay_.format` when collecting `run_text_` per line, `replay_.format` in `Finish` before calling `ParseRunHeader`, and the local `format` in `Header` when seeding `run_text_` with the first line. The supported-range check also uses `RUN_REPLAY_FORMAT` as its upper bound, so a version 4 file fails with "is not supported". I want one predicate, `IsRunReplayFormat`, that is true for both run-replay versions, and a separate `NEWEST_REPLAY_FORMAT` for the range check and its message. Making the bound its own constant keeps "newest version we read" apart from "which versions are run replays", which would otherwise drift apart again the next time a format is added. In `Header` I switch the seeding check to `replay_.format`, which has just been set from the validated value, so all three sites test the same thing.

The new `SESSION_RUN_REPLAY_FORMAT` needs one extra rule: after `ParseRunHeader` succeeds, a format 4 replay without `run.has_session` is rejected with an error naming the "# session best" line. I still need to check that `ParseRunHeader` sets `has_session` from that line. The fuzz harness also bounds `replay.format` and should use `NEWEST_REPLAY_FORMAT`. Tests should pin down that a version 3 run replay parses unchanged, that version 4 with the session line parses, that version 4 without it fails with that message, and that a version beyond the newest is still rejected.